In a plain bridge run, every indirect jump and every subroutine call forces the lagging beam to catch up, even when the target has no recompiled body and nothing is handed over. Loops that call small interpreted helpers or dispatch through jump tables therefore pay the full catch-up cost on each pass. I want these steps to let the beam keep lagging like ordinary steps, and to settle it only when the run actually leaves the interpreter. The observable result must not change: clocks, beam position, IRQ state, registers and RAM should match a run that settles at every step.

Right now `bridge_steps` settles the beam at two points in a plain run (`kPlain`). It calls `bridge_beam_settle()` before `bridge_note_jump_gap` after an indirect jump, and again before `bridge_bounce_call` after a call. That happens whatever the target turns out to be. Often the target has no body: `cpu_dispatch_surely_no_entry` is true, the registers are unobserved and capture has been decided. In that case `bridge_note_jump_gap` just returns, or only records a tier-2 observation, and the interpreter keeps stepping. Settling there throws away the lag for nothing, and a tight loop built around a JSR or a `JMP (abs)` loses the benefit of lagging altogether.

I'll take the settle out of the step loop and put it inside the two routines, at the points where work really leaves the interpreter. In `bridge_note_jump_gap`, the no-body early-return branch settles only when `g_tier2_capture_active` is set, just before `tier2_record`. The general path settles before `sync_interp_to_cpu`, because handing over registers and maybe dispatching needs an up-to-date beam. In `bounce_call_full`, settling at the top covers every real bounce. The cheaper paths in `bridge_bounce_call` that never reach `bounce_call_full` should then keep the lag, but I still need to check which paths those are. I could instead keep the checks in the loop and repeat the no-body test there, but then the rule "settle only where we call out" would live in two places that could drift apart. Settling outside a plain run is a no-op, so the routines can call it without checking `kPlain`.

The risk is a target that reads the beam or the IRQ state without the interpreter noticing. Reads of $2137, $213C and $4211 made by the interpreter itself should already settle through the register bus, and that is what the test has to prove. A missed settle would show up as a wrong H-counter, a wrong V-counter or missing IRQs.

For the test I'll build a quiescent run that enables H and V IRQs and then loops forever. Each pass does a JSR to an `INC $10 / RTS` routine that has no body and leaves through a jump table pointing to the next instruction. Every eighth pass it latches the counters and stores the horizontal one, along with TIMEUP, into zero page. I run it twice under a two-frame deadline. One run uses the PC hook, which forces a settle and hand-over at every step. The other has no hook, so it lags. The two must give the same CPU and SNES clocks, hpos, vpos, IRQ flag, IRQ count, S, X, P and RAM from $10 up to $17F. I also assert that IRQs were raised, so the comparison cannot pass trivially.